When labels are printed with `--list`, each line shows the sheet, position, the list's row when there is one, the serial (or "-"), and the two text lines. A run that also prints a code gives no hint of what the code will encode, so nobody can check the barcode or QR content before printing. When a code is in use, each list line should also show the text it carries. The entry must stay on one physical line even if that text contains a line feed.

Today `listLine` builds one tab-separated, UTF-8 string per placed label: sheet, position, then the row and a tab only when `l.row` is non-zero, then the serial or "-", then `line1` and `line2` converted through `fromSjis`. In `runCommand` the `o.list` branch calls it from `forEachPlaced`, writes it with a trailing newline, and returns `Printed`. Nothing about the code option is passed in, so the listing cannot show a code's content.

I'll give `listLine` a `LabelCode` parameter. At the call site I build it from `o.code` and `o.codeText`, with nullptr for the third field, which probably isn't needed just to produce the text. When `code.kind` is `CodeKind::None`, the output stays exactly as it is now, so existing scripts that read the list see no change. Otherwise I append a tab and the result of `codeText(l.lines, code.text)`. That text is worked out per label, so it reflects each label's own lines. Going through `codeText` keeps the listed content the same as what gets encoded, rather than a second, slightly different copy. A code's text may contain a line feed, and the list is line-oriented, so after `fromSjis` I replace each '\n' with a literal backslash-n. A real backslash-n in the source text becomes ambiguous, but that is acceptable for a preview.

The header comment for `listLine` has to describe the extra column and mention the row field it already leaves out. Tests should cover: no code gives an unchanged line; a code adds one trailing column; a multi-line code text comes out escaped on one line; and a label with a row keeps its column order.